The verifier's inner sums, used for extension-field polynomial evaluation and for combining the DEEP values at each query, do a conditional subtraction after every single product to keep a 64-bit accumulator in range. That puts a compare-and-select on every step of the hottest loops. Blocked evaluation also repeats the plain dot-product loop inline. Per query point, the DEEP precomputation also does a separate extension multiply for every term just to fold the opening values into one offset. I want these paths cheaper and the duplication gone, with every result bit-for-bit the same field element as today.

Today every lazy sum is a uint64_t kept below kLazyBound, P shifted left by 32. lazy_add adds a product below P^2 and then takes min(t, t - kLazyBound), which relies on wraparound to subtract only when t reaches the bound. lazy_reduce then Montgomery-reduces the total. This is correct, but each accumulation step carries a subtract-and-min that depends on the previous value. That serializes the chain in dot_with_powers, in the block loop of poly_eval_ext, and in the per-term loop of deep_combine_query.

My plan is to accumulate in unsigned 128-bit integers and reduce only once at the end. A product is below P^2 < 2^62. No sum in these loops comes anywhere near 2^33 terms, so the high half stays below 2^31. The final reduction splits the value in two. The low 64 bits are brought below kLazyBound by two conditional subtractions, which is enough because 2^64 is less than three times kLazyBound. The high half is folded back in as hi times (2^64 mod P), and I compute that constant at compile time from (2^32 mod P) squared. That term is below 2^31 · P < 2^62, so the combined value fits in 64 bits, and mont_reduce gives the sum divided by 2^32 mod P, just as lazy_reduce did. I still need to confirm what input range mont_reduce accepts: the old code only ever fed it values below kLazyBound, while this sum can go past kLazyBound up to just under kLazyBound + 2^31 · P. An alternative would be to keep 64 bits and reduce every few hundred products, but that brings back bookkeeping and branches. The 128-bit add is a plain add-with-carry, and GCC and Clang support it; the type needs __extension__ so pedantic builds stay quiet.

Once the reduction is cheap, poly_eval_ext no longer needs its own copy of the inner loop. Each block can call dot_with_powers on a subspan of at most kBlock coefficients, sharing the same powers table. It then adds block times scale into a wide outer accumulator. The outer sum has one product per block, so it stays inside the same bound. With no coefficients, the loop does not run and the result is zero, the same as before.

For the DEEP side, DeepPoints currently stores opened values only as a temporary. It multiplies each one by its inverse divisor and sums them into offset_ per point. deep_combine_query then subtracts that offset at the end. By linearity, subtracting opened[i] from each term's total before multiplying by inv_div[i] gives the same value. The offset pass in the constructor disappears, along with its terms-many extension multiplies per point. The cost is keeping the opened values per point and term instead of one offset per point. So DeepPoints keeps opened_ as a member and exposes a per-point span in place of offset(). The header comment then needs to describe the stored values rather than the summed offset. I still need to find any other caller of offset() and update it.

Points where a divisor is zero are still only marked. deep_combine_query rejects them through on_opening_point before reading opened or inv_div, so the meaningless entries are never used. The term_count, term_starts and source lookup logic stays as it is; only the accumulator type and the final combination change.

Tests should compare each reduction against straightforward field arithmetic, with every raw word set to P-1 so the high half and both low-half subtractions are exercised. They should also use long coefficient lists that span several kBlock blocks plus a partial tail, and an empty list. For DEEP, the combined value at several query points should match the old offset-based formula exactly, and an opening point should still be rejected.